Bank statements that are really text files printed to PDF in a proportional font do not come out as tables. On such a page the columns of spaces no longer line up, so the rows are read with wrong or merged cells. Columns set apart by a single space run together, and a first row of data can be taken as the header and lost. Such statements should import with their columns intact. A header whose titles cannot be split at word gaps should still be matched to the columns. When there is no header at all, every data row should still be kept.

Today rowsToTable builds the table straight from the page x of each run. It groups the pieces of each line into cells where the gap is at least 0.9 of the piece's size. It takes the most common cell count as the table width and asks agreeingColumns whether the lines of that width share columns. The line at headerAt becomes the header, and cutHeaderAbove handles the one case where the line above the first data line has fewer cells than there are columns. A text file printed in a proportional font breaks all of this. Its columns are counts of characters, not distances, so a row of wide digits pushes later cells right, and the columns never agree. Where the file parts two columns by a single space, no gap is wide enough to split them.

The runs already carry lineX and column, the character count from where the shown string starts, and pdf::fixedWidthColumns counts characters without low surrogates or non-spacing marks. I can lay every character out again at 0.6 of the size from lineX. That is the placement a monospaced font would give. I move the current body into a buildTable that reports columnsAgree. rowsToTable tries the page layout first, and it retries with the fixed layout only when the columns did not agree and some run has a column above 0. The fixed result is used only if it agrees. Pages that already work stay on the old path.

Single spaces still need to split cells in the fixed layout. Lowering the gap threshold would split ordinary words as well. Instead, splitAtGutters looks for character places that no line of two or more cells uses for a glyph, and where at least two of those lines hold a single space between two glyphs. I count only when the lines share one left edge, all have the same advance, and there are at least three of them. If any run on such a line lacks lineX, I return nothing. Pieces are cut at such spaces. The places come back as x stretches, so group refuses to join across one even when the gap is narrow.

For the header, I pull the "right above, within 2.5 rows, same page" test out of cutHeaderAbove into lineRightAbove and reuse it. When cutHeaderAbove finds nothing and the first table-width line looksLikeData, I try headerAtEdges. It needs one of that line's cells to read as a number (digits, commas, points, spaces, after an optional minus and naira sign). In the lines of that width below it, the same column must hold at least two filled cells, three quarters of them numbers. headerAtEdges cuts the line above into words and gives each word to the column it overlaps most. A word that overlaps no column goes to the nearest one, by negative overlap. It must fill at least two titles. If even that fails, the table gets an untitled header of empty strings. The data line then stays as a row and does not become the header. headerKey is set from that empty row, so the header-dedup check no longer treats the first line as the header.

Edge cases I watch: gutters must be unique by x. Place indexes are capped so a stray column count cannot grow the vectors without bound. A piece keeps its whole self when nothing was cut. Lines get sorted by x before splitAtGutters, because it reads them in order.

Tests should pin these cases down. A monospaced-style statement in a proportional font must come out in agreeing columns. Two columns parted by one space must split. A header over data must be matched by overlap. A table with no header must gain an empty header row and keep its first data row. A normally laid-out PDF must give the same rows as today.